Several shell file operations do more than the user asked, and the tests do not pin any of it down. A delete with undo on another volume may follow a `.Trash-<uid>` entry at that volume's top even when it is a link leading somewhere else. Replacing a file may disturb a neighbouring file whose name only resembles a working name. Moving a link to a folder onto an existing folder may merge into the link's target. Copying a folder may go into itself through a second name. Change notifications may drop or double events. Each operation should touch only what it names.

The shell tests already cover trash with undo on the home volume, replacing with a prompt, and change notification in watched folders. None of them covers the cases where a path reaches through a link, or where the program's own announcements meet the watcher's reports. I want each case pinned by a test, alongside the fixes, so it cannot come back unnoticed.

For the trash on a second volume, I need a file system that differs from the data folder's. /dev/shm is usually one. I compare st_dev from ::stat on both and skip if they match. I also skip if `/dev/shm/.Trash-<uid>` already exists, using symlink_status so that a dangling link counts, because I must not harm a real trash folder. I point that name at a scratch folder, map a removable drive F onto another scratch folder there, and delete F:\x.jpg with FOF_ALLOWUNDO. The expected outcome is that the scratch folder stays empty and the file lands in the home trash, in data/Trash/files with its .trashinfo record. So the per-volume trash is used only when it is the user's own real folder, and the fallback is the home trash rather than failure. I remove the planted link before asserting, so that a failed assertion does not leave it behind. The test needs stat and getuid, so the file gets sys/stat.h and unistd.h.

Replacing probably works through a temporary name beside the destination, and the test assumes a name like `.lumo-replace-a.jpg`. The user may own a file with exactly that name, so the test writes one and checks that it still holds its own contents after a confirmed replace, while dest/a.jpg becomes "new". The working name must not collide with an existing entry. Whether that means picking a fresh name or taking another route is for the code, not the test. The test also assumes the prompt's IDYES answer still drives the replace.

A link to a folder is an entry in its own right, not the folder behind it. When src/album is a link to ../outside and dest/album already exists, merging would move the contents of outside into dest. I expect the move to fail, with a nonzero result under FOF_NOERRORUI. Afterwards outside/keep.jpg is unchanged and dest/album is still empty. Refusing is better than replacing dest/album with the link, because the existing folder was never offered up for replacement.

The same resolution matters for the check that a folder is not copied into itself. Compared as strings, C:\alias does not look like it is inside C:\outside, but alias points at outside. The check has to compare the resolved targets. I expect ERROR_INVALID_PARAMETER, and I list the folder's entries to confirm that nothing besides keep.jpg appears. A partial recursive copy would show up there even if the result code were right.

For notifications, the likely flaw is that an announced change suppresses the watcher's next matching report by type alone. A folder made by someone else would then vanish. The test makes "theirs", then makes and announces "mine", and expects exactly two messages after processMessages. It then renames old to new through FO_RENAME and creates a marker folder as a fence. It waits for message 1026 carrying SHCNE_MKDIR and expects exactly two messages: SHCNE_RENAMEFOLDER, then SHCNE_MKDIR for the marker. So the new name must not appear again as a folder made by someone else. Matching announced changes to watcher events by path, not only by kind, should satisfy both halves.